The launcher's end-to-end tests check less than they seem to. A test passes when the game's run was recorded, even if the game stopped partway through its script or ended with an exit code the test never looked at. The error box checks look only at caption, text and icon, so a box with Cancel or other buttons could still pass as the launcher's. The missing-build-information check only looks for a substring. There is also no test for a launcher directory so long that no temporary file name fits. These tests should pin down what a user really sees and what really happens.

Right now ExpectGameRanOnceFrom reads the game's run records and checks the module, the directory, the command line, the attributes and the size. It never checks that the game finished its script or what code it exited with. GameExitCodeTest runs games that exit with 0, 7 and 259 and checks only that the launcher itself ends cleanly and that the game ran once, never the game's own exit code. A game that crashed after writing its first record would pass. The test game is changing to record "exit=N" through EndWith on every way out, including when it has no script. So I can require the run's "error" field to be empty and its "exit" field to equal the expected code. I'm adding a defaulted gameExitCode parameter so existing callers keep expecting 0, and GameExitCodeTest passes GetParam().

The path-with-blanks test also checks that ReadGameRuns of the root is empty, to show that My.exe never ran. But My.exe is a copy of the test game, and the game records itself into its working directory. If My.exe were started by mistake it would run in the launcher's directory, since that is the working directory the launcher gives it. That means it would show up as a second run there, and the assertion that there is exactly one run already catches it. The root check is redundant, so I'll drop it and say so in the comment above the test.

For the boxes, the harness now reads each box's visible buttons as a list of ButtonSeen entries (id and text). A Harness test shows that an OK/Cancel box is read with both buttons. I'll add ExpectFatalErrorBox, which checks caption, text, icon and that the buttons are exactly one OK. The three existing box checks will use it. That covers "Failed to execute game\r\n\r\n" and "Unable to locate game content." with caption "Fatal Error". It also covers the startup box with caption "FATAL ERROR", which shows an icon. For that startup box I'm swapping the substring search for the exact text "Unable to find the build information marker." I expect the launcher to produce that text; running the test will confirm it. A shared helper beats adding a fourth EXPECT to each site, because the rule that every launcher box is OK-only then sits in one place.

The new case is a launcher whose own path fits under MAX_PATH while "dir\tmbXXXX.tmp" does not. I'll make a directory of exactly 250 characters by padding the root path with 'd'. I'll name the launcher "l.exe" so its full path stays under 260. A guard assertion checks that directory plus "\tmb0000.tmp" is at least MAX_PATH. Another checks that the directory really exists, since creating it near the limit could fail quietly. The guards keep the test meaningful if the root path's length changes. It is an edge on both sides: the root path has to be short enough that the padding count is positive, and the directory has to be exactly 250.

What should happen: no temporary file can be made. The launcher shows "Unable to extract game executable." under "Fatal Error" with no icon and only OK, exits with 6, and leaves only l.exe. CreateOwnTempFile now returns an OwnTempFile with a Created() flag instead of a bare path, presumably so failure can be told apart more cleanly. Whether the launcher maps that failure to exit code 6 and that message still needs a look when I run it.

Beyond this file, the harness needs button reading, the test game needs exit recording and the "box" command, and the message boxes need the FatalError refactor. Those are being changed alongside this.